The channel list page does not fit a small window. Its top row holds the TV and radio choice, then the TV, radio and total count labels, which makes the page too wide for a 640×480 screen. The filter box also takes a whole row of its own above the list. The page should fit a window 640 pixels wide, with no widgets overlapping on any tab at that size or at the window's smallest size. The filter box and the counts should still be easy to see above the channel list.

Today buildControls puts everything into one horizontal row, top: the TV and radio buttons, then three caption and count pairs ("TV No:", "Radio No:", "Total No:"), then a stretch. The constructor then creates the ListFilterBar and places it as a full row in the page's vertical layout, just above channelList_. It finds that spot by casting layout() to a QBoxLayout and inserting before the list's index. The count labels push the top row's minimum width past what a 640-pixel window allows, while the filter row has horizontal space to spare.

I want to move the counts out of the top row into a new horizontal layout, filterRow_, placed between top and the list. The constructor then puts the filter bar at position 0 of that row with stretch 1, so it takes the spare width and the counts sit to its right. I keep filterRow_ as a member, declared in the header with a forward declaration of QHBoxLayout, because the filter bar is created in the constructor after buildControls has run. This also drops the layout() cast and the indexOf lookup, which depended on where channelList_ ended up.

The filter bar still needs Attach(channelList_), and the count labels keep their order. A test should open the demo image, check that the smallest window size is within 640×480, and at both that size and 640×480 walk every tab checking that no visible sibling widgets overlap. Other pages, the settings page among them, probably need their own fixes for the height side of that check.